The non-modal reload-error box in the main window is tracked through a raw pointer that is reset by a hand-written destroyed-signal lambda. That reset is easy to lose when the code is edited, and a lost reset means a dangling pointer. Make the tracked box clear itself automatically once Qt deletes it.

Today reloadError_ is a plain QMessageBox pointer. In timerReloadValuesTimer, when a reload fails and there is no box yet, the code creates one with WA_DeleteOnClose, makes it non-modal, and connects QObject::destroyed to a lambda that sets reloadError_ back to nullptr. Later failures reuse the box by setting its text and showing it again. The only thing keeping the pointer valid after the user closes the box is that lambda. If it is dropped or copied wrongly, the next error writes through a dangling pointer.

QPointer is the standard Qt tool for this. It nulls itself when the QObject is destroyed, so I can drop the manual connection and keep the same creation and reuse logic. Any null checks and -> uses should keep working unchanged. The header now needs the full QMessageBox definition, because QPointer's implicit upcast to QObject needs a complete type, so the forward declaration goes. A test should close the box, raise a second reload error, and check that a fresh box appears without a crash.